Several test files each carry their own small helper for listing a folder's entries, and they disagree on shape: a sorted vector, a set, a bare count, and an unsorted std::filesystem walk. This file keeps its own copy too. I want one shared helper for all of them, so every test checks folder contents the same way, with a stable order, and no file keeps a duplicate of it.

In this file, Names in the anonymous namespace lists a folder through Files::ListDirectory, checks with EXPECT_TRUE that the listing worked, collects the entry names and sorts them. Two tests use it. AtomicWriterTakesNamesUpTo255Bytes expects an empty folder after failed commits, and FailedCommitRemovesTheTemporaryFile expects exactly "empty" and "target.dat". The other test files do the same job differently. The temporary-files test builds a std::set, the termination test only counts entries, and the shell-link test walks std::filesystem with no sorting, plus a recursive walk to count .desktop files. I am replacing all of them with one shared support header.

The shared helper has to return a sorted std::vector<std::string>, because the expectations here rely on that order. The set-based expectations then become vectors written in the same byte order; ".ostrak-part-Tree01" sorting before ".ostrak-part-aged60" shows plain std::string ordering is what they assume. The helper should keep failing the test when the listing fails, so that a missing folder never passes as an empty one. The shell-link test's recursive count also needs a whole-tree mode. In this file I only add the include, delete Names and call the shared helper. Reason stays where it is, and whether <algorithm> is still needed here needs a look. The existing expectations already pin down the behaviour, with no new test needed.